Reading many pictures is slow. Each read of a file sets up its own way of hearing about writes to that file and tears it down afterwards. Tearing it down waits for the kernel's grace period, which takes milliseconds, and that wait is paid on every picture read. Reads should no longer pay this wait. They must still notice a write to the file made while the read is under way, including when several reads of the same file run at once. A write made before a read begins must not count against that read.

Today `FileState`'s constructor calls `inotify_init1` for each read. It adds an `IN_MODIFY` watch on the open descriptor through its `/proc/self/fd/` name and keeps the instance in `_watch`. The destructor closes it. `Changed` first compares size and modification time. If a watch exists, it reads one batch of events and records the answer in the mutable `_written`, because events read are gone from the queue. Without a watch, it falls back to the link count and the status time. The cost is the close. Closing an inotify instance that watched a file waits for the kernel's grace period, so every picture read pays milliseconds at the end.

I could keep a pool of instances and reuse them. But a single process-wide instance is simpler, and adding and removing a watch on it is cheap. The catch is that events from all files now share one queue, and whichever read looks first consumes them. So I will count events per watch descriptor in a map and let each read remember the count it started from. `WrittenSince` then compares the current count with that start. The caching in `_written` goes away, since the count is kept outside the state. The header has to drop `_written` and hold an `unsigned long long _writes` instead, and its comment on `_watch` has to stop calling it an inotify descriptor.

Reads of the same file get the same watch descriptor back from `inotify_add_watch`, since the kernel keeps one watch per inode per instance. So the watch needs a reader count. `Remove` only calls `inotify_rm_watch` and erases the entry once the last reader leaves. Otherwise one finished read would silence another that is still running. In `Add`, I drain the queue after adding the watch and before taking the starting count. That way writes reported earlier go to the reads before this one, not to it. Writes between the starting count and the `fstat` still land after the start, as the existing comment requires. A mutex guards the map and the reads of the queue, because reads may run on several threads.

On edge cases: if the shared instance could not be created, `Add` returns -1 and `Changed` keeps its status-time fallback. An `IN_Q_OVERFLOW` event, a read returning zero, or an error other than `EAGAIN` means events may be lost. I count that as a write for every watched file; that errs toward "changed" and never toward "unchanged". The buffer now holds up to 16 maximal events per read, and the loop keeps reading until `EAGAIN`. Events for descriptors no longer in the map, such as the `IN_IGNORED` that removal produces, are skipped. If `WrittenSince` finds no entry for the watch, it answers that the file was written, which is the cautious answer. Reuse of a removed descriptor number, with a stale event credited to a new watch, would at worst report a false change, probably rarely.

The instance is a function-local static, so creating it is thread-safe. It lives until the process exits and is never closed, which avoids paying the grace period at all.

Tests should pin down several things. Many reads in a row no longer stall on teardown. A write during a read is reported by `Changed`, and a write before the read is not. With two overlapping reads of one file, ending the first leaves the second still watching, and a later write is seen by the second. A forced overflow, or an unreadable queue, makes every open state report a change.